When the token endpoint rejects a code exchange or a refresh, the error message carries the whole response body. A half-usable answer (for example an empty access_token beside a real refresh_token or id_token) then prints live token values onto status lines and logs. Those values should be hidden while everything else stays visible for diagnosis.

Right now exchange_code and refresh_tokens append *body verbatim to their "rejected" messages whenever parse_token_response returns none. That happens whenever the body is not JSON with a non-empty string "access_token". So a response with an empty access_token but a real refresh_token or id_token falls into the error path, and its secrets land in the message text. I want one helper that both paths call. It parses leniently with nlohmann, without exceptions, and hands back plain text or non-object JSON untouched, so "not json at all" still reads as is. For an object, it replaces non-empty string values of "access_token", "refresh_token" and "id_token" with "[redacted]". If nothing was replaced, it returns the original body rather than a reserialized one, so error bodies like {"error": "invalid_grant"} keep their exact spacing. When it does reserialize, it uses the replace error handler so odd UTF-8 cannot throw.

The helper must be declared in the header, since the test calls it from another file. The test should pin down several things. An error body and a non-JSON body come back byte-for-byte. A mixed body loses every "secret" value but still shows "[redacted]" and the access_token key, even though its value was empty and left alone.